The console lock-order checking code does not follow the project's formatting style. Function and constructor bodies open their brace on a separate line, and one violation message line is longer than the column limit. The file should be made to match the formatter's output so it stops producing style noise, with no change in behavior.

The file tracks, per thread, whether the cell mutex or the queue mutex is held. `LockOrderViolation` prints a message to stderr and aborts. `ConsoleMutexLock`'s constructor aborts if the same mutex is taken twice, or if the cell mutex is taken while the queue mutex is held. After those checks it locks. The logic is fine. What is off is the layout. `LockOrderViolation` and the constructor put their opening brace on its own line, while the one-line helpers like `Flag` keep it attached. The ternary that chooses between "cell mutex taken twice" and "queue mutex taken twice" also runs past the line limit.

I will attach the braces and break the ternary before the colon, with the second branch aligned under the first. I won't rewrite the conditional into separate branches, because the job is formatting only. The message strings, the checks and their order, and the abort path must all stay byte-for-byte the same. There is nothing new to test. Any existing tests of the lock-order abort should still pass unchanged.